Errors about bad values and unknown commands say too little today. An out-of-range report gives no value and no allowed range. An unknown command is not named, and nothing suggests the command that was probably meant. A stray token that starts no command is not named either. Users can only guess at what went wrong. Each such error should be able to carry an extra note that says more and may point at a place in the source. Tools that follow the console's positioned reports, such as the source excerpts printed under a reported line, should learn of each report right after its line appears, so they can show the excerpt and the note together.

At present `Diagnostics::report` builds a record with the message, its location, the expansion chain and the detail. It counts the report, shows it on the console when `shown_` is set, and keeps the record up to `kMaxRecords`. There is nowhere to put extra explanation. Callers such as `checkRange` and the default case of the dispatch switch pass only a message id and a short detail string. The diagnostic record already seems to have a note with text and a location, so the missing piece is a way to fill it. I am adding an `error` overload that takes a `DiagnosticNote`, and a defaulted note parameter on `report`. All existing callers stay as they are, and only the sites that know more pass a note. I map the note's location through `files_.expansionLocation` the same way as the main location, and only when it is known, since most notes carry none.

For excerpts, I considered having `Diagnostics` print them itself. Instead I add a small abstract `ShownReportFollower` and a non-owning pointer set through `followShownReports`, with null meaning nobody follows. I call it at the end of `show`, after the console has printed the line, so the excerpt always comes after its line and never for reports that are only collected. The caller has to keep the follower alive while it is set, and the header says so. Because of this hook placement, unpositioned reports reach the follower too, so its `shown` should probably cope with an unknown location, even though the comment speaks of positioned reports.

Tests should check several things: the note text and mapped location land in the record, a report with no note leaves the note empty, the follower is called exactly once per shown report and only after the console line, and nothing reaches the follower when the report is not shown.